If the link goes off line while a request is in its pre-send pause, the request carries on after the pause as if nothing had happened. It may then report a user abort or go on with sending and retries. The off-line status the user just saw gets overwritten or followed by misleading messages. The same is true of resynchronisation. A request whose link dropped during its pause should end quietly and leave the disconnect message standing.

In Link::resync each try starts with Delay(rules.preSendDelayMs), and in Link::exchange each try does so when rewrite is set. Delay probably lets events run, so markOffline can fire in that window. It sets FConnected false, disables the transfer controls and shows its own line status text. When the pause ends, the loop goes on: it checks FAbort, may show str::UserAbort, or sends anyway. I need to know whether a disconnect happened during this particular request.

Testing FConnected after the delay looks simpler. But it can't tell apart a link that was already off line before the request from one that dropped during the pause, and a reconnect inside the pause would hide the drop. So I keep a counter, m_offlineCount, that markOffline bumps. Each call snapshots it at entry and compares after every Delay. A change means exchange returns false and resync returns Resync::Stopped, with no status text of its own. The check comes before the FAbort check, so the disconnect text wins. A test should call markOffline from inside the delay and check three things: no status text is shown after it, nothing is sent, and the return value is right. It should also check that an earlier disconnect does not stop a later request.